Open views do not notice when data changes. If this program writes records, or another client writes to the same database, a list window keeps showing the old rows until someone refreshes it by hand. After an edit that commits, the windows of this process should learn which records of which kind changed. Other clients that commit should also become known, so a window can reload. A rollback must announce nothing. Closing or dropping the connection must forget whatever was pending. Without this, users look at stale lists and may act on records that have already changed.

Today FbConnection::commit calls commit on the transaction, clears m_transaction and m_pending, and closes the query cursors. rollback does the same with a rollback. endRetaining either calls commit() or rollback() and then startTransaction() when no result set is open, or it uses commitRetaining/rollbackRetaining on the live transaction. At no point does the connection record what was written, and it has no way to hear that another attachment committed. The writers such as runAndCommit in the record helpers now call AnnounceChange for each key they wrote. The connection therefore needs to hold those notes in a PendingChanges for the open transaction and act on them at the transaction's end.

Two things have to happen on a commit that carries notes. First, inside the same transaction and before it commits, I post the engine's change event, so other clients only hear of it when the data is really committed. Second, after the commit succeeds, I hand the ChangeSet once to the change listener. Because commit() is both the public entry point and the thing endRetaining used to call, I pull the bare commit/rollback into an endTransaction(bool) that says nothing to anyone. commit() becomes postChangeEvent, endTransaction(true), tellChanges. endRetaining calls postChangeEvent up front when committing and then takes either the endTransaction-plus-startTransaction route or the retaining route. Only at the end does it tell the changes, or drop them on rollback. That way the notes go out exactly once, whichever path runs. Keeping the retaining branch inline and not recursing through commit() avoids double posting.

Edge cases. postChangeEvent returns early when there are no notes, when the event has already gone out (m_eventPosted), or when there is no transaction. If executing PostChangeEventSql fails, I swallow the FbError, because the commit itself will report whatever is wrong and other clients just miss one notice. A rollback, whether plain or retaining, clears m_changes and m_eventPosted. disconnect and dropDatabase stop listening and clear the same state, so nothing leaks into the next attachment. If the commit throws, tellChanges never runs. The notes then stay pending and the next rollback or close clears them. That seems acceptable but still needs a look.

For other clients, I let the owner call listenForChanges with a callback that fires on the engine's thread and only hands over to the connection's thread. The listener object is kept and restarted in attach, so each new attachment listens again. Our own commits come back through the same event. So every posted event bumps m_ownEvents in tellChanges, and takeForeignChanges subtracts up to that many from what arrived, never going below zero. startListening resets m_ownEvents for a fresh attachment. takeForeignChanges returns 0 without a listener or an attachment.

The header needs the new members: the notes, the listener function, a unique_ptr to a forward-declared ChangeEventListener, the posted flag and the own-events counter. The source file needs ChangeEvents.h for the listener class and PostChangeEventSql. The view code probably has to install a change listener on the main connection and poll takeForeignChanges when the callback fires; that wiring is outside this file.

A test should open a list view and store an entry through CommitOrUndo with the record writers, without calling refresh. It should check that the entry appears after the unit commits and that the focused entry stays focused. It should also check that a rolled-back write shows nothing, and that a write from a second connection is counted as foreign while the connection's own commits are not.